After long work such as Replace All, an undo or a save, a key or click the user makes while the busy cursor still shows can reach the text. The rule the user sees is that the work ends when the busy cursor goes. Input made before that moment must be dropped, and input made after it may land as typing ahead.

In LongWorkHost::ending, the outermost scope first reads through what the window system queued during the work, while the event filter still drops it. Then it releases paints, resets depth_, removes the filter, and only after all that calls restoreAlertCursors and QGuiApplication::restoreOverrideCursor. So the busy cursor goes away after the read-through. A press the user makes in the gap between the read-through and the cursor change arrives after the read-through, passes the now-removed filter, and lands in the text, even though the busy cursor was still showing when the user made it. The fix is to give the cursor back before the read-through. Then the X server handles the cursor change before it takes the read-through's message, and everything typed under the busy cursor comes earlier in the queue and is dropped.

Moving the filter removal earlier would let input through too soon, so only the cursor restore moves. The early return for nested depth still skips it, which is right. The test should drive real XTEST input from a separate connection during Replace All, a set run with undo and redo of each, and a save. After each press it should ask XFIXES which cursor the server shows, and any press made while the busy cursor showed must never reach the text.